The main window has no way to configure sending rows to an MQTT broker, and it never shows whether that sending is connected or has rows waiting. Users need a settings menu entry for MQTT, and the run window should show the publishing state while a run goes.

The FormMain header declares the host overrides that RunController calls, such as showProgress and notifyRunFinished. The RunHost interface is gaining a virtual showPublishing that takes a PublishingStatus and does nothing by default, so FormMain has to override it to reach the run window. I will forward it to formExe_->setPublishing only when formExe_ exists, the same way showProgress works. The settings menu currently holds only menuCond_ and menuRs_. I am adding a menuMqtt_ action next to them that opens an MqttDialog.

The dialog needs kestrune.conf's read path and write path. I am storing them once as a pair, mqttConf_, built from logger.folder() in the constructor, rather than keeping a reference to Logger. setSettingsMenusEnabled also has to enable and disable menuMqtt_ so the configuration cannot change during a run. A test should check that the MQTT menu becomes disabled together with the other settings menus.